When the shown page changes, the telemetry outbox only drops the published report. A send already under way on the clock thread can still hand the old page's report to its writer after that. A page switch should guarantee that the previous page receives nothing more once the switch returns.

Today `ShownPageChanged` calls `Publish({}, nullptr)`, which just swaps in an empty publication and returns. `SendLatest` on the clock thread may already have set `FSending` and be about to read `FMiddle`. It reads it relaxed, so it can miss the empty publication and send the old report after the GUI thread has moved on. `Close` is not the right tool here, because the outbox should stay open across the switch. A lock on the send path would stall the clock thread. So I am adding a `Withdraw` that publishes empty, issues a seq_cst fence and then spins until `FSending` is clear. The sender sets its flag before it checks for a fresh publication, and `Withdraw` checks the flag after publishing. For that to hold, the sender's `FMiddle` load has to be seq_cst too, so both sides fall in one total order. I still need to confirm that the store that sets `FSending` is strong enough for this.

The spin waits on whatever send is under way while it looks, not only one that started before the withdrawal. The header gets the waiting promise for `Withdraw`. A test should show that after the page switch returns, the old page's device gets no further report. The `Sent` helper now waits for `WritesIdle` rather than zero pending writes, probably so that a write still in progress is counted.